The navigator bar owns two separate pieces for background work: the download catalog manager and the worker thread that uses it. The bar has to create and coordinate both. The bar should hold a single worker that carries its own catalog manager and is simply started and stopped. Dialogs and the main shell should also stop depending on the download thread header.

Today TFmNavigator forward-declares TDownLoadFiles and TDownHttpThread and holds a unique_ptr to each. downloadFiles_ is the catalog manager, which the bar creates but only the worker thread uses. worker_ is the thread. Splitting ownership this way leaks the worker's internals into the bar. It also makes the bar responsible for keeping the two alive in the right order. I'm folding them into one TWorker that owns its catalog manager, so the bar keeps a single unique_ptr<TWorker> worker_. A forward declaration is enough here.

Other files that included download/DownloadThread.h just for shared state move to core/MeetingPlace.h. Those include PaperList, Setup, the main shell and another dialog source. The bar's implementation file still needs a look so that construction, start and stop go through TWorker. TWorker's destructor must stop the thread before it frees the catalog manager. A test should pin down clean startup and shutdown of the bar with the worker running.